The terminal-size end-to-end tests, and the other end-to-end test sources next to them, do not match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are misaligned by a column. Initializer tables and lambda arguments are laid out by hand in ways the formatter rewrites. So anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want these files brought into the formatter's layout with no change to what any test does or checks, so that later edits produce clean, reviewable diffs.

The file under my hand holds the terminal-kind tests: 80x24, 80x23, larger centred windows, a VT220 8-bit locale, and Ctrl-L repaint after garbage. Several lines run past the column limit the rest of the project keeps to. Examples are the signature of `DifferenceBetween`, the margin check's `return` inside it, the `EXPECT_NE` about the list's bottom frame on row 21, the raw-output byte check, and the `WriteFromElsewhere` call with its broadcast string. The `EXPECT_TRUE` after the Upload box check has its second `<< ScreenText` indented one column too far. The sibling test files have the same kinds of drift, such as an over-indented comment after `Left` and long `transcript.find` lines. So this is one pass over the end-to-end tests, not a fix in one place.

Nothing is wrong with what the tests assert. The job is to make the text exactly what the formatter emits, so the next person's formatter run is a no-op here. I could hand-wrap only the longest lines. But then the formatter would still rewrite the step and size tables and the lambda calls, and the churn would simply move to someone else's change. Taking the formatter's output wholesale is the only layout that stays stable.

Some of its choices look odd, and I accept them rather than fight them. `WaitUntil` calls with a lambda argument get broken after the open paren with `*session` leading, and chained `<< name << "\n" << ScreenText` gets split before `<< ScreenText`. The `steps[]` and `sizes[]` tables become column-aligned rows of three. The Ctrl-L `cases[]` table goes one entry per line because its entries no longer fit aligned.

One edge case needs care. The Alt-E send is written as two adjacent literals, `"\x1b"` and `"e"`, and the formatter puts them on separate lines. That is harmless, but they must never be merged into one literal. Merged, the `e` would be read as part of the hex escape, and the test would send a different byte instead of ESC followed by `e`. The split layout actually makes that separation more visible, so I keep it as the formatter gives it.

Nothing outside formatting should change. No identifiers, no expected strings such as "Save configuration to disk?", " Q3 " or "file(s)", no row numbers, no `Wait` values, and no placements like `On80x23` or `{20, 7, 0}`. Default arguments stay as they are, such as `ignored = 0` on `DifferenceBetween`. The same goes for the other end-to-end files in this pass, like the names, transfer and job-control tests: only whitespace and line breaks move. I still need to look at whether any other test or source directory has drifted the same way before calling the tree clean.

No new test is called for, since behaviour is untouched. What pins this down is that the suite builds and the same tests pass as before. The formatter in check mode should report nothing for these files. A format check in the build would keep them that way.